The viewer cannot keep map areas for offline use. Every tile on disk is subject to the cache size limit, so a downloaded region can be evicted as soon as ordinary browsing fills the cache. Users need to save an area and rely on its tiles staying on disk until they delete that area. They also need a size estimate for the area before downloading it.

CacheController is a thin static front over the disk cache. Today it offers put, erase and clear for local draw tiles, each holding m_diskMutex and most checking m_isEnablelocalCache. The disk cache now supports pinning per owner: pin, unpinAll, pinCount, storedSize and pinnedSize. Pinned tiles are not evicted and do not count against the limit. The offline-areas feature has to reach that through the controller, so I am adding thin wrappers under the same mutex. Besides the average size, the one wrapper that is more than a pass-through is a pinned put. It pins and then stores inside a single lock, so there is no moment where the stored tile is unpinned and eviction could take it. It returns -1 if the cache is disabled, the pin is refused (for example a bad owner name), or the put fails. Doing a separate pinLocalDraw followed by putLocalDraw from the caller would leave that gap.

For download estimates I am adding localDrawSize, which returns -1 when disabled or not stored, and averageLocalDrawSize. The average divides totalSize by size and returns 0 when the cache is empty, which avoids a division by zero. unpinAll and pinCount deliberately skip the enabled check, so an area can still be released after the cache is turned off. Tests should cover that pinned tiles survive setSize(0), that a shared tile survives until its last owner unpins it, and that pins are restored on restart.